Global hotkeys do not yet reach the main window. The hotkey side of the program can read the stored table, but when a key fires nothing runs the matching command (freeze, release, capture window or screen, save, print, copy, e-mail, options, exit). Registered hotkeys also cannot show up in the menu captions. The main window should answer its hotkeys the way it answers its menus, and each registered key should appear next to its menu entry. The hotkey code should not need to know the main window's concrete type, so it stays testable on its own.

Form1 already holds every menu command as a public member: mnuFreeze_Click, mnuRelease_Click, the capture commands, the save, print and copy commands, mnuOptions_Click and mnuExit_Click. It also has registerhotkeys and popUpMenu. What it lacks is a contract the options side can call through. On that side, hotkeyCommands() returns whatever the options forms hold, and that is null until a pump has attached something. setCaption goes through menuItem(MenuItem) to get at the QAction objects. So the gap is a missing seam, not missing behaviour.

The code hints at another route. The caption helper header takes a pointer-to-member into shell::Form1, so options could reach into Form1 directly. I'd rather have Form1 derive from options::HotkeyCommands and mark the existing commands override. That keeps the options code depending on an interface, and a test can hand it a fake. The commands the hotkeys never trigger stay plain members: mnuContextRelease_Click, mnurectangle_Click, mnuDraw_Click, and the help, info, add-object and paste items. Besides the commands, the pump needs a few more things from the window: UpdateClipboardMenus, frozenScreenShown, setTargetWindow(platform::WindowId), popupContextMenu, and menuItem. I also add a small load() that forwards to Form_Load, probably so the start-up has a neutral name to call.

Form1 owns the pump as a unique_ptr named Timer1, next to its other timers. HotkeyPump is only forward-declared in the header. That works because ~Form1 is already declared out of line, but it must be defined in a translation unit that sees the full HotkeyPump. I still need to check that the .cpp creates Timer1 and attaches the commands early enough. Until it does, hotkeyCommands() stays null and setCaption quietly does nothing, which is the intended behaviour during start-up.

There are edge cases in menuItem. Row 0 captions two actions, mnuRelease and mnuContextRelease, so menuItem must map mnuContextRelease too, even though that command is not part of the interface. setCaption skips null actions, so an unmapped item fails silently. The mapping therefore has to be complete. UpdateClipboardMenus enables seven items from captureavailable: save to default directory, save as, default printer, print, page setup, copy to clipboard and e-mail. mnuOpenContainerApp is not in that list, and I'm keeping it that way.

Tests should pin down three things. menuItem must return the right QAction for every MenuItem value, including both release items. UpdateClipboardMenus must switch exactly those seven actions with captureavailable. Captions must stay untouched while no commands are attached, and once Form1 attaches, a registered row's caption must land on its menu item.